When an overwrite runs with an undo journal, keeping each file's old bytes is slower than it should be. Every kept file is read again to hash and copy it, and every new file is read back to hash it. The journal also writes its manifest one line at a time, with a separate write for each file's record and each mark. The kept copy and its hash should come from the very bytes the search loaded and the new file was made from. The new file's digest should match exactly what was written, for every operation. The manifest should receive each batch's lines together.

Today `undo_journal::keep` hashes the old file by reading its descriptor again through `digest_of_file`. It checks that size against the held input's `st_size` and then copies the file with `copy_file_bytes`. After that it calls `digest_of_new_file`, which reads the staged file back, and takes an `fstat` for the new file's mtime. It then appends the `file` line straight to the manifest. `mark` also appends its `replaced` or `not-replaced` line on its own. So every kept file costs two extra full reads, plus several small manifest writes per batch.

The re-read of the old file is also the wrong source. The new file was built from the bytes the search loaded, and the overwrite only goes ahead while the file is still as the search found it. The bytes to keep and hash are therefore the loaded buffer, `staged.loaded()`, not whatever the descriptor holds later. I hash them from memory with `sha256_hex` over the buffer. If the buffer is a mapping, I still copy through the old descriptor with `copy_file_bytes` for `loaded->length` bytes, so the file system can share blocks. If the bytes were read into memory, I write them from the buffer with `write_all`. When there is no loaded buffer, or it has no data, I return `cannot_keep`, as for a missing old file or staged descriptor. The old size now comes from the buffer's length, so the separate size-against-status check goes away.

For the new file I would rather not read it back at all. The writer can digest its output as it writes, turned on by setting `digest_output` when the job has a journal. `keep` then uses `staged.digest()` and falls back to `digest_of_new_file` only when no digest was taken. The mtime comes from `staged.written_status()` rather than a fresh `fstat` here; whether that status is taken after the last write still needs a look in the replacement code. If the copy or the digest fails, the copy is unlinked as before.

The manifest lines are held back rather than appended: `hold_back` adds them to a string guarded by `manifest_guard_`. `write_held_back` writes them with one `write_all` and clears the string either way. It is called from `make_durable` before `syncfs`, so a batch's `file` lines are on disk before any of its files is replaced. It is called again after the batch's marks, and from the destructor while the manifest is still open, before the folder may be removed. A mark can be lost if the process is killed before it is written. That is acceptable, because undo can tell from the file's digest whether the new file is in place. `append` stays for other lines.

I could have kept writing lines one by one and only dropped the re-reads. Batching is cheap, though, and it means each batch's file lines go to the manifest in one write and its marks in another, instead of one write per line. Taking the old bytes from the buffer, rather than checking the descriptor against them, follows from the overwrite's own guarantee.

A test should run several operations on one file through a journalled overwrite: replace, insert after, delete by filling with zeros, and delete by removing. For each, it checks that the record shows the file replaced, that the listed new size and hash match the bytes actually on disk, that the old hash matches the original content, and that `old-1` holds the original bytes. That pins down the digest taken while writing across texts, copied runs and zeros.